The desktop shell runs C++ work inside GTK, WebKit, GLib and pthread callbacks: the navigation policy handler, the test-script hook, the reload after the web process dies, the thread that builds the application context, and the timer that watches the node service. An exception thrown in any of these unwinds through C frames and takes the whole program down without a clear message. A request with no URI is also not handled. Every such callback should contain its own failures and report them in one line. A navigation that cannot be judged must stay out of the window.

Today the callbacks registered with C libraries run C++ code directly. on_decide_policy builds a std::string from webkit_uri_request_get_uri, compares prefixes and may launch the system browser. on_load_changed calls run_test_script. on_web_process_terminated concatenates strings and reloads. The pthread entry in build_context_on_thread calls generate_context and serve_asset. The one-second timer in watch_node_child already wraps reap_ended_daemon in at_callback_edge, but it builds the Json payload and calls emit_to_page outside that wrapper. Any throw from these spots crosses a C frame. At best that ends in terminate, at worst in undefined unwinding. Separately, constructing a std::string from a null URI pointer is undefined on its own.

I want to use at_callback_edge at each of these boundaries, as the timer already half does, instead of scattering try/catch blocks. The helper takes a label describing the work, and it already acts as the shared place where a failure becomes one report. For the policy handler, the decision itself must still be made when the judgement throws, so I keep the decision calls outside the wrapped lambda. Inside it I only compute two results: whether the page is allowed, and which outside URI, if any, the user followed. Both start at the refusing value (allowed false, outside empty). So if anything inside throws, the navigation is ignored and nothing is launched, and the handler still returns TRUE having decided. A null URI becomes the empty string, which matches no prefix and is refused. The launch of the default app happens after the ignore call, with the saved string.

For the context thread, nothing may escape the thread's C entry. Wrapping the body means a failure in generate_context leaves ok false and the program still exits with 101 after the join. The trouble is that the existing "no readable /index.html" message would then also print, and it would be wrong, because the context was never built. So I add a built flag to the Job, set right after generate_context returns, and print that message only when built is true. When the build itself fails, the edge's own line is the only report.

In the timer I move the payload and emit_to_page into the wrapped lambda and return a plain ended flag. ended is set as soon as reap_ended_daemon yields a status, before the payload is built. So a failure while telling the page still removes the source rather than polling a process that was already reaped. If the reap itself throws, ended stays false and the timer tries again next second. That seems the right retry behaviour, though I should check that reap_ended_daemon tolerates being called again after a throw.

The test-script and reload paths just get wrapped whole; their only results are side effects. This matches the other callback work done alongside this, where the curl callbacks become noexcept and report through a refused field instead of throwing. The CLI argument splitting is unrelated to this file.

A test should pin down that a throwing build in the context thread leads to exit status 101 with exactly one line on stderr and no index.html message. It should also pin down that a navigation whose judgement throws, or whose URI is null, is ignored and nothing is launched. The timer case is worth a test too: a throw from emit_to_page still stops the timer. These probably need seams around generate_context and emit_to_page; I still need to look at what the existing test setup allows.